Replacing an output file today goes through a hidden ".NAME.XXXXXX" file beside the target. That file is cleaned up only on stops the program can catch. A kill -9 or a crash leaves it lying in the user's folder. On Linux, where the system can, the temporary file should have no name at all until it replaces the target, so that nothing is left behind however the program ends. A caller whose temporary file must be written by name by another program still needs the named form. The tests must cover both.

At present create_temporary_beside always makes a named ".out.csv.XXXXXX" file in the target's folder. An abrupt stop removes it only while it is remembered as pending. The test for one-step replacement checks that two such files get different paths, and that the first sits in the target's folder and carries that prefix. With an unnamed file on Linux, the path is only a handle that identifies the file to the later calls. Those layout checks no longer hold for the default case. Yet they still describe the named case and every system without unnamed files.

So I split the test body into a member helper, replaces_the_target_in_one_step(bool named), and run it twice from the TEST_F: once unnamed where the system can, once named. SCOPED_TRACE tells the two runs apart. Between runs I empty the folder with std::filesystem so the second starts clean. This needs the filesystem header. The key check is counting the directory entries other than out.csv while both temporaries are open. On Linux that count must be 2 when named and 0 otherwise; that is what proves nothing would be left behind.

Off Linux I leave the count unchecked, since O_TMPFILE may be missing there. The fallback also covers a Linux file system that refuses O_TMPFILE or runs out of the fixed slots; then the count would be 2 and the Linux expectation would fail. The parent-folder and prefix checks run only when the file is named or files actually appeared beside the target. Everything after that stays as it was: writing, closing both streams and replacing through the returned path, so the unnamed handle's path also has to work with replace_file.